When an update is installed, the download is supposed to send one progress event per chunk to the shell, carrying the running total downloaded and the announced size. Builds made with GCC 12 cannot be trusted here, because that compiler mishandles some lambda captures written inside a coroutine body, and the progress callback is built inside the install coroutine. Progress reporting must work the same on every supported compiler. While here, the updater and the elevated restart should look up the running executable's path through the engine's own helper rather than a per-platform copy in the app.

Inside `install_update_task`, which is an `app::Task` coroutine, I currently declare an `UpdateProgress` local, take `&app` into a raw handle, and write a lambda that captures `progress` by reference and `handle` by value. That lambda is passed to `download_package`, and on each chunk it adds to `downloaded`, sets `total` from the announced size (or 0 when none is announced), and calls `emit_all` with `kProgressEvent` and the JSON of the progress. That pattern is exactly the kind of capture GCC 12 gets wrong inside a coroutine body, so I cannot rely on it there.

I will build the callback in an ordinary function, `progress_reporter(shell::App&)`, outside any coroutine. Since the callback must outlive that function's frame, the progress state can no longer be a stack local captured by reference. I will hold it in a `std::shared_ptr<UpdateProgress>` that the returned `ProgressCallback` captures by value, together with the app handle. The behaviour stays the same: one event per chunk, the sum kept across calls, and `total` falling back to 0. I will add a note that a failed send belongs to the shell to drop and does not stop the download. I will also leave a comment saying why the function lives outside the coroutine, so nobody folds it back in.

For the executable path, `setup` will use `engine::current_exe()`. The Linux and Windows `app::current_executable` copies and their declaration can then go, and the header comment should be updated. `restart_elevated` switches too, and it probably still works unchanged with `.error()` and `*executable`, though the return type of `engine::current_exe` needs a look. A test should pin down that consecutive chunks produce events with growing `downloaded` values, and that an absent announced size gives `total` 0.